The product_vask device assembly only works with its own hardware abstraction type. It downcasts what the device context hands it, and it reads a raw wake-source bitmask on wake-from-Sx. The assembly should accept any hardware abstraction the context provides, so other hardware, such as the Brenn components, can sit under it. Wake-trigger logging should go through the common wake-reason interface.

Today Assemble converts context.GetHardwareAbstraction() to a ProductVaskHardwareAbstraction with SharedPointer::ConvertFrom, and m_hardware holds that concrete type. The only thing EvtWakeFromSxTriggered needs from it is GetLastWakeSource(), a ULONG that it skips when it is zero and otherwise passes to PostWakeTrigger. This ties the assembly to one hardware implementation for no real reason. The base hardware_abstraction::HardwareAbstraction now exposes GetLastWakeReason() returning a WakeReason, and the logger's PostWakeTrigger takes that WakeReason.

So I declare m_hardware as SharedPointer<hardware_abstraction::HardwareAbstraction> and assign the context's pointer directly, with no conversion. I include HardwareAbstraction/HardwareAbstraction.h instead of the ProductVask header. The zero check goes away in the assembly because the logger now decides: it posts nothing when the reason names no source, whether that is the system's own wake or an unknown one. Tests should check that a reason naming a source posts the "System wake triggered by: " entry and that a sourceless reason posts nothing.